In the headless desktop, modal windows do not behave like a real toolkit's. Each message box, file dialog or form disables the windows that are enabled when it opens and re-enables exactly those when it closes. It ignores any other modal window still open. When two modal windows are open and they close in the opposite order, the program's windows come back too soon. A window created while a modal window is open also starts out enabled. The headless desktop should follow the same modal rules as the Win32 toolkit, so that tests exercise real behaviour.

Today `ModalScope` walks `zOrder_` and disables every window that is still enabled. It keeps a `weak_ptr` to each window's `life_` and `Window*` pointers. Its destructor re-enables those windows unless they have died. Forms get the same scope through `forms_.setModalScope`. Each scope works alone. If an outer form opens and then a message box opens, the message box finds nothing left to disable. If the form then ends first, the form's scope re-enables everything, even though the message box is still up. A window created during a modal is never disabled at all. The Win32 side has the same problem and now shares a `ui::ModalWindows` that tracks holds across levels. Its contract is that a window comes back only when no open modal still holds it, whatever the order, and that a window created while a modal is open starts disabled. I want the headless desktop on that same object rather than a second hand-written copy.

So I am replacing `ModalScope` with a `modalWindows_` member. Its enable callback maps a handle back through `windowOfHandle` and calls `setEnabled`. `openModal()` builds candidates from `zOrder_`, each with its handle and current enabled state, and returns a `Level`. Message boxes and file dialogs hold that `Level` for the call. Forms get it wrapped in a `shared_ptr`. Because `modalWindows_` is declared before `forms_`, it is built first and outlives the forms that hold levels.

The object also has to know about windows as they come and go. `createWindow` reports each new window. Drop-downs are skipped, probably because a drop-down belongs to the form in front and must stay usable. `remove` reports the destroyed handle. That replaces the old weak-pointer check. Handles advance by two and are not reused, so a stale handle in the callback finds no window and is passed over. I still need to check how `windowOfHandle` behaves during removal.

Tests should cover:
- a form with a message box on top, ended in both orders, checking that windows return only after both end;
- a window created under a modal starting disabled and coming back afterwards;
- a drop-down created under a modal staying enabled;
- a window destroyed while disabled causing no trouble when the level ends;
- a window that was already disabled before the modal staying disabled.